Rendering a graph to an image needs more memory than it should. When the finished canvas is cropped down to the image area, the crop lands in a new bitmap while the full canvas is still alive, so for a moment both buffers exist at once. On large renders this doubles peak memory and adds page-fault time. The crop should reuse the canvas's own pixels whenever it can, and the output must not change.

At the end of RenderGraphImage, CaptureRect(canvas, rcImage) makes a new Bitmap of the rect's size. It copies each row across, and pixels outside the canvas read as black. The canvas is about to die, so that second buffer is wasted. I'll add an overload that takes Canvas&& and call it with std::move(canvas). It grabs the canvas's Bitmap and packs the wanted rows to the front of its pixel vector. Then it resizes the vector, sets width and height, and moves the bitmap out. The packing is safe front to back: row y goes to offset y*width, where width is the rect's width and is no more than the bitmap's. Its source sits at (rc.top+y)*bmp.width + rc.left, which is never lower. I use memmove because source and destination can overlap within a row.

If rc is empty or does not lie wholly inside the bitmap, I fall back to the const overload. That keeps the black fill for outside pixels and avoids special cases. The header needs a declaration that says it takes the canvas's own memory. Tests should check that the moved and copied paths give identical pixels for a rect inside the canvas, at the origin, for the full canvas, and for an edge-clipped rect (which goes to the fallback).